While stepping through a CASL program in the workbench, a student can see the registers and memory change, but nothing explains them. The workbench cannot say which step wrote a value, and it cannot jump back to that step. A student cannot write down a guess for the next step and see whether it was right. There is also no trace table of the run to show in a panel or export as CSV or Markdown. The workbench should offer all of this, through the web page as well as the command line, so that learners can reason about a run step by step.

Today the workbench model starts a TraceSession with only the breakpoint line, the simple-display flag and the history budget. It offers next, end and stepBack, and keeps lastWait_ so it can count a step's changes. Nothing records which step wrote each register, stack slot or data word, and nothing turns the history into a table. I will switch on the session's explain option when the trace starts. That way the provenance lives in the session next to the history it rewinds with, and the workbench does not have to rebuild it from display diffs. The workbench then copies the session's explanation into view().explanation on every run-view refresh.

The new entry points are these. stepBackToStep takes a writer's step and goes back to just after it. When that step has already dropped out of the kept history, the explanation's notice should say how far back the run can go, instead of failing silently. setPrediction stores a guess for one value of the next step, and an empty text withdraws it. next sets predictionsPending_ so that refreshExplanation marks the guesses only after that step is done. forgetRun must clear both the explanation and the pending flag, or an old run's marks would leak into a new one.

traceTable and traceTableCells cover only the steps kept for 戻る. The cells form, which takes maxRows, returns the header plus the newest rows for a panel, while the text form exports the kept steps as CSV or Markdown. Tests should pin down several things: predictions are marked only after Next finishes; stepping back to an evicted step gives the notice; a new run starts with an empty explanation; and the row cap keeps the header and the newest rows.